Every build of a patcher recomputes every difference, even when the patch set has not changed since the last build. Earlier differences should be reused from a per-user cache folder, and on POSIX that folder should follow the usual cache-location rules, so repeated builds are fast. The POSIX test file for the user folders also needs to pin down where that cache folder lands.

The POSIX folder tests already check that the log folder follows the state-folder rules and gets created. The new cache folder, reached through UserCacheFolder in platform/cache_files.h, needs the same treatment under the XDG cache rules. When XDG_CACHE_HOME is set to an absolute path, the folder is that path plus "mendwell", and trailing slashes are folded away. When the variable is unset, empty or relative, the folder falls back to HOME/.cache/mendwell. One deliberate difference from the log folder: asking for the path makes nothing. The builder and the command-line build decide for themselves whether to use the cache, and mwbuild calls CreateFolders itself and reports when that fails. So the test ends by checking that HOME/.cache was never created.

I am modelling the test on the existing log-folder test: a TempDir as HOME, a table of cases, and a ScopedEnvironment for XDG_CACHE_HOME inside each SCOPED_TRACE. The "/srv/cache//" case pins down trailing-slash trimming. The relative case pins down that a relative XDG value is ignored, not resolved against the working directory. The Windows location and the cache behaviour during builds are tested elsewhere.